The remote-control link is too narrow. Over serial or TCP, a client can only send @QP, @QU and @UU. It still needs the other query and update commands (@UP, @QS, @US, @QL, @UL, @QF, @UF, @QV, @UV, @QM). These include switching a channel between manual and automatic power and setting its manual power.

Separately, the TCP listening port cannot be set above the signed 16-bit range, so valid ports up to 65535 cannot be used.

A client should be able to drive a channel's manual power the way the operator does, with the window, the channel and the unit staying in agreement.

Today `EthernetLocalPort_`, its getter and `setEthernetLocalPort` are all `int16_t`, and `IniRead` reads `EthernetPort` with `vb::CInt`. Any port above 32767 therefore cannot be held. I widen all of them to `int32_t` and read the setting with `vb::CLng`. A negative value still means no listener, and the getter still returns -1 when running from the IDE.

I still need to check a few other places for any 16-bit narrowing:
- whatever the setter passes to the listen call,
- `IniWrite`, which writes the port,
- callers of the getter.

A test should store and read back 65535, and also read a large `EthernetPort` from the settings.

For the commands, `FindHandler`'s table lists only @QP, @QU and @UU. I declare a handler for each new command and register it there, with the bodies in per-family files like the existing handlers.

Manual power is the delicate part. I could call `setPower` and `SendPower` on the unit directly, but then the main window's manual-power box and the channel phase would not follow. Instead the helper goes through the window itself. If the box is not checked, it checks it and calls `chkManPwr_Click`, which is the operator's path. It then writes the value into the power field formatted "0.0", and only after that sends the power to the unit.

Some cases need exact handling:
- A hidden box refuses the request with -1.
- The range check uses the whole percent after rounding, 0..100, while the unit gets the text as sent.
- The mode helper treats 1 as "back to automatic". It unchecks the box and fires the click only if the box was checked.
- Any other mode value means manual power at whatever the window's power label shows.

Tests should pin down:
- refusal on a hidden box,
- refusal just outside the bounds (for example 101 and -1),
- no duplicate click when the state is already right,
- the formatted field text.